Two things go wrong when the game is started from a terminal. With no display available (DISPLAY unset, or a display or Wayland session that cannot be reached), start-up gives no clear reason: the user cannot tell that the missing display is the problem. Also, Ctrl+C or a termination signal does not end the game the way the window's close box does. The game should print a plain reason for a missing display to the terminal and record it in the run report. A close signal should end the program in order, whether the game window or a dialog is up.

Right now `initEvents` fails only when `SDL_InitSubSystem` itself fails, and it keeps no reason. `pump` only polls SDL events, dispatches them and refreshes the joysticks. `windowCloseAsked` reports nothing but `g_CloseAsked`. When there is no display, SDL can fall back on the "offscreen" or "dummy" video drivers. Those show nothing, so the failure stays silent. A signal from the terminal never reaches the event path at all, so nothing treats it as a close.

For the display, I'll add a check after the subsystem comes up. It reads `SDL_GetCurrentVideoDriver` and accepts any driver other than offscreen or dummy. It also accepts either of those when `SDL_HINT_VIDEODRIVER` names it, because then someone asked for it on purpose. Otherwise I build the reason from the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set, the message says DISPLAY is not set. If DISPLAY is set, the message names the display that cannot be reached. If only Wayland is set, it says the Wayland display cannot be reached. On this path I must call `SDL_QuitSubSystem` so that a later attempt starts clean. The reason goes into a main-thread string that is cleared on each try and also holds `SDL_GetError` when init fails. An `eventsError` accessor exposes it. The start-up code can then print it to stderr and to the report, since there is nowhere to show a box. That code also has to call `initEvents` separately from `createGameWindow`, so the two failures can be told apart.

For signals, I could just set `g_CloseAsked` when a signal arrives. But a dialog takes events through the interceptor while it runs, and it would never notice that flag. So when a signal is pending, `pump` pushes an `SDL_QUIT` before polling. Whoever holds the events at that moment then sees an ordinary close. `windowCloseAsked` should also return true when `closeSignalled()` is set, so a check that runs before the next pump, or off the main thread, still sees it. A dialog that ends because of a close currently posts only WM_CLOSE to the game window. It should go through a new `detail::passCloseOn` that sets `g_CloseAsked` and then posts the same message, so start-up code polling `windowCloseAsked` stops as well. The signal handling object has to be created first thing in the game's main function. Start-up steps such as making the data folder need `closed()` checks so they stop once a close is asked. The instance lock check can move ahead of the report, so a refused copy leaves the running copy's report alone.

Edge cases: `takeCloseSignal` probably consumes the signal, so each signal pushes one quit and not one per pump. `closeSignalled` is probably the sticky view that `windowCloseAsked` needs. A user who deliberately asks for the dummy driver, for example in headless tests, must not be refused.

Tests should pin down the driver decision for each combination of driver name, hint and environment, together with the exact reason text. They should also check that a pending signal produces one `SDL_QUIT` seen by an installed interceptor, and that `windowCloseAsked` is true after a signal. Finally, after a refused display `initEvents` should return false, `eventsError` should be non-empty, and a second call should clear the old error before it tries again.